Publishing jobs are tracked in a process-wide registry with static calls. Because of that, the file list, the main window and tests all share one hidden global list of running jobs, and a test cannot observe only the jobs its own list started. The running jobs should belong to an object that the program, or the test fixture, creates and owns. That object should outlive the windows that start jobs, and it should still let the program wait for every job to end before it exits.

Right now the publish-command test includes the global RunningJobs header. It asserts RunningJobs::count() after running ID_PUBLISH_AS_TEXT, and it calls RunningJobs::waitUntilAllEnded() while a timer closes the notifier windows. Its libreOffice() helper builds FileListView::JobFactories, so the office factories hang off the view. The same global is used by XListView_PublishSelectedFiles, which registers the thread id with RunningJobs::add, and by Sheetcast_Run, which waits on it after the window closes. All of this shared state makes the tests depend on each other and hides who owns the jobs. I am moving the factories and the job bookkeeping into PublishingJobs. Sheetcast_Run, the harness and ListFixture each construct one and hand a reference to the window or the view. The fixture builds it before the list so that it is destroyed after the list, the same order the program uses.

In this test the helper now returns PublishingJobs::Factories, and it queries and waits through fixture->jobs() instead of the static calls. The test should still pin down the same things. There is one job right after the command. Waiting keeps the event loop running, so the notifier can be closed during the wait. The count goes back to zero afterwards. plain.docx.txt exists, and nothing is left behind in the folder.